When a data-aware editor's field refuses a typed value, the editor throws the text away and shows the old value. Saving the record then stores that old value without any warning. The refused text should stay in the editor so the user can correct it. Saving should retry it and fail while it is still refused. The error should name the field by the editor's caption.

Today FieldLink::write puts the record into edit, runs the write, and returns the dataset error's text. The editors react to a non-empty error differently. DbLookupComboDlg calls refresh, which reloads the field's old value over what the user typed. DbEdit cuts long text short through setMaxLength. In both cases a later save goes through with a value other than the one typed and the user gets no sign of it. The link also has no way to name the field with the label the user actually sees.

I give FieldLink a caption and use it for FieldError messages through textFor. I also give it a pending writer, which it registers with the DataSource and moves along in bind. When the record is saved, the DataSource runs it, the editor writes its held text again, and it throws ds::Error while the text is still refused. The editors keep the refused text instead of refreshing. The grid hooks into the same mechanism for its open cell editor. A test should show that a record with a refused value fails to save and keeps the typed text. It should also show that a corrected value saves, and that rebinding moves the writer to the new source.